A line vehicle (a bus) that drives up to a cell outside the map's view is meant to wait there, still drawn at the point where it stopped, and to drive on once that cell is back in view. Where two tiles join, though, the last cell of one tile and the first of the next sit at the same point. A vehicle that stops at such a joint ends up with no position of its own. It is then neither drawn nor moved, and it stays stuck and unseen even after the view returns. It should stand drawn at the joint and drive on when it is in view again.

In MoveOn, a non-car that reaches a cell out of view (m_Visible is zero) is held in the previous cell. That cell gets prevPosition, and the vehicle is held there with HoldVehicle. If the vehicle only passed through that previous cell during the step, prevPosition is Cell::kNoPosition. That is exactly what happens at a tile joint: the step reaches the joint's cell and goes straight through toward the hidden cell, because both cells share a point. The vehicle is parked in a cell with no position. As the new comment puts it, such a cell neither moves nor draws a vehicle, so the bus stays there for good, even after the hidden cell turns visible again.

My fix is to give the vehicle a real position when it is held in a cell it only passed through. I set the position to the full distance to the hidden cell, Distance(prev, cell), so the vehicle still has the whole step left to go. I reset m_CarX and m_CarY to zero and stamp m_TimeStamp with the host's world time. That way it is drawn at the cell's own point and moves on like any held vehicle. I would rather fix it here, at the point where the vehicle is held, than special-case drawing or movement for cells without a position. Cars take a different branch and are not affected.

The test builds a chain of cells with cell 4 moved onto cell 3's screen point and hidden. It lets a bus run until it stops, then checks four things: the bus waits in cell 3, that cell holds it, its m_Position there is 0 (it stands at the joint's point), and its next cell is cell 4. Next it checks that SetCarPos draws the bus at the joint's screen coordinates. Finally it makes cell 4 visible again and checks that the bus gets past cell 4. The line code's out-of-view removal also relies on these vehicles standing still at the edge of the view.